When an operator, the host port or a remote command gives an AMD while this station is busy with another station (hearing a call, answering it, sounding, or handling a message inside a link), the AMD goes out at once. That interferes with the exchange already under way, which can break the other station's call or handshake. The AMD should instead wait until the exchange ends and then reach only its own station, while the other exchange continues undisturbed. The log should say when an AMD is held, and there should be a sensible limit on how many can wait.

Today ale_send_amd takes the link lock, clears the ack-in-frame state, and then either sends in the link when the state is above ALE_STATE_IND_WAIT_RESPONSE or places a new call. It never checks whether the station is in the middle of something. Frames for a call, handshake or sounding are built from the call setup state and the section queues. An AMD entered at that moment rewrites exactly those, so the exchange in progress gets frames it never asked for. The other station can end up receiving our AMD, or the handshake can fail.

I'll define "exchange under way" from the link state alone. That covers states from ALE_STATE_PAUSE_SCAN through ALE_STATE_IND_WAIT_RESPONSE, which is a frame being heard or a call being set up, and any state above ALE_STATE_LINKED_IDLE, which is activity inside the link. Linked-idle and scanning do not count, so an ordinary in-link AMD or a fresh call still goes straight through. While an exchange is under way, ale_send_amd hands the request to a helper. The helper stores the addresses and text in a queue on CallSetupState and logs an AMD HELD line. Once kHeldAmdMax are waiting, it logs AMD REFUSED with the count instead of growing without bound. A null text is stored as empty.

Releasing needs an edge: an exchange has to have been seen and now be over. I'll keep an exchange_seen flag and call a release function from ale_link_handle_event after the state machine handles each event. Only the oldest entry goes out, as a normal API_AMD event through api_alloc and api_post, rather than calling ale_send_amd from inside the event handler. That way it runs through the usual command path once this event is done. The call it starts is itself an exchange, and when that ends it releases the next entry, so held AMDs do not pile on top of each other. If allocation or posting fails, I leave exchange_seen set so the next link event retries. I still need to check what api_post's return value means, but zero probably signals failure. Addresses are capped at kApiMaxAddresses and copied with room for the terminator.

A few edge cases need care. ale_abort must clear the held queue, so an abort does not later fire AMDs the operator meant to drop. Setting exchange_seen when holding also ensures the release fires even if no event was seen between the hold and the end of the exchange. The header comments for ale_send_amd and the new release function should describe this hold-and-release behaviour.

A simulator test should cover three cases with CHARLY calling BRAVO. In the first, BRAVO is given an AMD for ALFA while hearing the call. In the second, it is given one while answering. In the third, it is given one while handling CHARLY's in-link AMD. Each case should check that BRAVO logs AMD HELD and that ALFA gets the AMD exactly once, after it was given. CHARLY must never receive it, BRAVO must still link with CHARLY, and there must be no handshake failures or automatic AMD retries.